When `safe_even_check` gets an odd value near INT_MAX, its round-up to the next even number overflows int before the clamp to [low, high] runs. The result is undefined and can be badly wrong. Near-extreme values should round and clamp correctly, since detector boxes can reach far past the frame.

`safe_even_check` rounds an odd value up with `(value / 2) * 2 + 2` and only afterwards clamps it to `high` and then to `low`. Take INT_MAX, which is odd. Its half times two is INT_MAX − 1, and adding 2 goes past INT_MAX. That is signed overflow in plain int, so the clamp works on garbage. Negative odd values truncate toward zero, so INT_MIN + 1 gives a result just above it and does not overflow. The plain fix is to do the arithmetic in int64_t, clamp with `std::min<int64_t>` and `std::max<int64_t>`, and cast back to int. After the clamp the value lies within [low, high], which are ints, so the cast is exact. I prefer this to special-casing INT_MAX, because the widened version keeps the existing rules unchanged for every other input.

The tests should keep the current cases and add these: INT_MAX with high 100 gives 100, INT_MAX with high INT_MAX gives INT_MAX (the clamp brings back the odd bound), and INT_MIN + 1 with low 0 gives 0. Other box arithmetic, such as the face area product in the model pre-step, probably needs the same widening.